When a write to the controller is stopped by Ctrl+C or SIGTERM, the CLI reports it as if the controller had failed to confirm an item. The report should instead say that the user interrupted the write, listing which values went out and which did not.

Today writeController handles every WriteEnd::Cancelled the same way. It takes the first entry of w.notWritten and prints CliWriteStopped with result "not_confirmed", which blames one item for not being confirmed in so many tries. A shutdown of the link during retries also ends as Cancelled, so a user who presses Ctrl+C is told the controller is at fault. Inside that branch I check link.isShutDown() first. If it is set, I finish with Status::NoReply, result "interrupted", and a new message. The status stays NoReply and the message takes port, written items and not-written items, the two item lists filled through namesOf.

The new text needs an enum entry in Text, documented as %1, %2 and %3, plus a row in the language table in Chinese and English. A test sets one deaf item and the most retries, then shuts the link down from a timer. It should pin the status, the "interrupted" result, the "Written:" prefix and the "Not written:" list.